When a case in the parameterised frame-text-to-report table fails, gtest names it only by its position, such as Table/FrameTextToReportTest.Run/7. The failure output also shows the parameter only as raw bytes. Nobody can tell which input text and report length broke without counting entries in the table. Each case should carry a readable test name built from its input text and byte length. Failure messages should print the case as text, length and expected report. Then a red run tells the reader directly what went wrong.

The table in FrameTextToReportTest runs cases through INSTANTIATE_TEST_SUITE_P with no name generator. Each case is therefore numbered by index. ReportCase has no printer, so gtest falls back to dumping the struct's bytes. The numeric-value table in the text-rules tests has the same problem, and I am fixing both in the same way. A shared helper in support/test_names.h turns arbitrary text into a valid test name. Each suite then provides its own lambda. Inputs here include the empty string, strings of blanks, and mixed case ("AA 01" versus "aa 01"). The helper must therefore produce non-empty names using only letters, digits and underscores. It must also keep those inputs distinct, or gtest rejects the duplicate names. Whether it really does that I still need to check in the helper itself.

The text alone is not unique in this table, because "aa 01" also appears at length 1. So I append "_In" plus the length plus "Bytes" to the name. I also add a PrintTo overload for ReportCase in the same namespace so gtest finds it by argument-dependent lookup. It prints the quoted text, the length and the expected report, which makes failure output readable without a name lookup. I move the project includes ahead of gtest to match the include order used in the other test files. Reflowing the Values list puts two cases on a line in places. That is formatting only, and no case changes.

There is nothing new to test. The check is that the suite still registers with unique names, so the instantiation does not abort on duplicates, and that every case still passes as before.